The floor benchmark `ostravel_floor` always runs in an 800 x 600 window. Its only argument is the frame count. We want to measure frame times at other resolutions, so fill-rate and culling costs can be compared across window sizes. The tool should accept an optional width and height after the frame count. It should keep 800 x 600 as the default and print the size it used alongside the timings.

Today main reads only FRAMES from argv[1], defaulting to 600. It rejects values of zero or less with a usage message and exit code 2. It then hard-codes WindowWidth = 800 and WindowHeight = 600 before calling CreateMainWindow. The result line reports only frames, median and p95. The sky and terrain drawing are gaining view-culling, so timings at a single size say little about how the savings scale. The tool needs the window size as input.

Width and height make sense only as a pair, so I read argv[2] and argv[3] only when argc > 3, and otherwise fall back to 800 and 600, the game's own default, which I note in a comment. Exactly two arguments (argc == 3) means a width with no height. I treat that as a usage error rather than silently ignoring it. Non-positive width or height is also rejected, and the usage text becomes "[FRAMES [WIDTH HEIGHT]]". The values are cast to uint32_t for the globals only after they are known to be positive. atoi returns 0 for garbage, so bad input lands in the same rejection. The printf gains size=WxH so logged runs say what they measured. A test should check that zero or one argument keeps the output at size=800x600, that a width without a height or a zero dimension exits with 2, and that a given pair appears in the output line.